Certified mail numbers are printed on the receipt in groups of four separated by blanks, and clerks type them that way. The certified-number boxes only take 22 characters, so a grouped number gets cut off, and the run cannot use it. Grouped entry should work, and the batch should be stamped with the digits alone.

Every certified-number box (print tab, print job selection, report selector, mail log settings) caps its length at kCertNumberMaxLength, which is 22, the bare digit count. A full 22-digit number typed as the receipt shows it, in groups of four, has five blanks, so it needs 27 characters. Typing stops at 22, and the tail of the number is lost. I would rather widen the boxes to a separate length that allows for the blanks than mask or reformat the input. The stored number's length stays as it is. The box then takes exactly what the clerk reads off the receipt, and the run drops the blanks before it uses the number. Where that stripping lives still needs a look, so that every path reading edCertNumber gets it.

In this vehicle-batch test I switch from setText to QTest::keyClicks with "9407 1118 9900 0000 0018". Simulated typing goes through the box's length limit the way a clerk's typing does. The test's later checks on the stamps of orders 1001 and 1002 should then find the plain digits, probably kBatch. The mail-log test and the report-selector expectation of 27 cover two of the other boxes.